When a supervised process is stopped long enough for the monitor to mark it Lost, the monitor clears that process's pending messages, including the NO OPERATION it was waiting on. There is no test of what happens when the process later resumes. We want a test showing that a resumed process answers commands again and returns to Running. The stop and resume should be repeated several times, because a failure here would leave the process silent for good even though it is alive.

The monitor test fixture already checks that a stopped process is marked silent and returns to Running after SIGCONT. It does not check whether the process can still be reached by a command afterwards. When a process goes Lost, the monitor drops its messages, so the NO OPERATION it had pending disappears while the process is still partway through handling it. When it resumes, it has to finish that orphaned command cleanly and then accept new ones. If the ending of the stale command is mishandled, the process could stay wedged or fall out of step with the monitor. A single round might pass by luck, so the test repeats the cycle three times, each under a SCOPED_TRACE so a failure names its round.

To keep the test fast, I set QEV_PROC_MAX_IDLE to 5 so the process reaches Lost sooner, then wait up to 60 seconds for kModeLost. For the answer check I invoke the qe binary directly through the run_program helper, which means including the run_program header. I give that call its own 10 s timeout and count it a success only if it exits 0 and does not time out, because a hung process would otherwise block the test. If the answer check fails, the test prints MonitorLog. After each round it also waits for the mode to return to 8, the Running value the neighbouring test uses. This confirms the monitor's state recovers and not just the command path.